The extras screen is meant to show CG and scene names taken from the "CGLIST" and "SCENELIST" definition files in the scenario archive, and the save data has tables for those names. Nothing ever fills them, though, and nothing can read them back, so the gallery and scene-replay screens have nothing to show. Save-data initialisation should load both lists from the archive. Callers need to be able to ask how many entries each group has and what a given name is. A missing file or a malformed record must not break start-up.

Right now `CSaveData` holds `cgNames_` (group × entry × name) and `sceneNames_` (group × scene), and it has `SetCGName` and `SetSceneName`. The header comment says the tables are filled from the "CGLIST" and "SCENELIST" definitions, but `Initialize` does not read those files and nothing else calls the setters for this purpose. There are also no getters and no record of how many entries each group holds. So the extras screen cannot find out what exists, even if the names were present.

The plan is for `Initialize` to call a new `ReadCGList` and a new `ReadSceneList`. Both scan the definition records (command id 0) of their file through a `CSnrBuffer` opened on the scenario archive. A small templated helper does the scan. It calls `Initialize` and `Read` on the reader, and on each command it clears the fault, stops at `kNoCommand`, and for id 0 collects the parameters with `GetParam`/`NextParam`. It passes the record on only when stepping over those parameters raised no fault. A second helper, `IsNumber`, checks that a parameter is a value parameter equal to an expected number. I prefer this over reusing the scenario interpreter: I only need the record layout, and the two lists share the walk and differ only in how they read a record.

The record shapes are these. A CGLIST record is 100, 0, name count, group, then the names. It is accepted only with 4 to 24 parameters, numeric count and group, and a group in [0, kCGGroups). A SCENELIST record is 101, 0, group, name, with exactly four parameters, a numeric group and a string name. Each group keeps a running count in new `cgCounts_` and `sceneCounts_` arrays. A record whose group is already at kCGEntries or kScenes is skipped rather than written out of range. For CG names I copy up to `count` names, capped at kCGNames and at the parameters actually present. A name whose read faults is left empty, but the entry still counts. This way later entries keep their numbering even when one slot is bad.

Both readers clear their names and zero their counts first, so calling `Initialize` again does not stack the lists. Each returns false only when its file cannot be read. `Initialize` ignores that result, so a game without these files still starts, just with empty extras. The clearing loop and the getter indexing assume `cgNames_` and `sceneNames_` already have their full group × entry × name sizes when these run. Where that sizing happens, and whether `Release` touches it, still needs a look before I rely on it.

Readers get `GetCGCount`, `GetSceneCount`, `GetCGName` and `GetSceneName`. Any out-of-range group, entry, index or scene gives 0 or a reference to a static empty string, so screens can loop without their own bounds checks. The header needs the new declarations, the two count arrays, and a comment that describes the record formats instead of the old vague one.

A test should build an archive with well-formed CGLIST and SCENELIST records and check the counts and names per group. It should check that records with the wrong leading numbers, the wrong parameter count, a string where a number belongs, or a group out of range are skipped. It should check that once a group is full, further records for it are dropped, and that a CG record declaring more names than it carries keeps only the ones present. It should check that the getters return empty or 0 outside the tables, and that a missing file makes the reader return false with the lists left empty. Finally, a second `Initialize` should leave the same counts, not doubled ones.